Some operations can work out ahead of time that their result is too large to fit in memory, but the library has no error that means that, so the refusal reaches Python as some other kind of exception. Such refusals should surface as Python's MemoryError, with a message naming the step and the size counted.

Errors here are raised as subclasses of Error, each carrying an ErrorCode, and set_python_error turns that code into a Python exception: Overflow becomes OverflowError, Recursion becomes RecursionError, and so on. Nothing covers a result whose size is counted before it is built and found too big. Such a site has to borrow an unrelated code like Overflow, which gives Python callers the wrong exception to catch. I'll add a Memory code after Host and a MemoryError struct shaped like RecursionError, and map it in set_python_error to PyExc_MemoryError through set_with_text, as Overflow and Recursion do.

Any switch over ErrorCode, and any code that stores or compares its uint8_t values, probably still needs a look so that Memory is handled. The sites that check sizes ahead of time still need to throw the new error with the step and count in the message. A test should make one of those operations too large and check that Python sees MemoryError and that the message names the step and the size.